When work handed to run_off_runtime finishes after its caller's execution context has already been torn down, the detached worker thread still holds the caller's channel and touches it while it sends and while the value is dropped. That is use of freed state. The worker must never touch anything of a context it has outlived, and this needs a test.

Right now the detached thread captures a shared_ptr to the Channel, and that channel was built on the caller's executor. The thread calls try_send on it and then lets its captures go, so it keeps the channel alive past its io_context. Its last reference can then drop on the worker, tearing down executor-bound state that may already be freed. The deadline timer's handler also holds the channel strongly. Holding the channel longer does not fix this, because the context is what goes away. My plan is to route the thread through a small locked hand-off. The caller clears it under the lock when it stops waiting, via a scope guard, so it is cleared even on an early return or exception. The worker sends only if the channel is still there. It also drops its own value before decrementing threads_out, while it holds nothing of the caller's. The timer then holds only a weak reference to the channel.

The test should make the worker outlive the caller's context. A value type whose moved-from husk sleeps in its destructor, but only off the test thread, does that. I run a few rounds through run_on_own_context with a generous deadline and expect a value each time. At the end I sleep briefly so the last worker finishes before the process exits.